The per-model parameterized tests in our suites each name their cases in their own way. Some prefix "Model", some "model", and some use the bare model string. Test names should follow one convention across every suite so that filtering and reading results by phone model works the same everywhere.

In the CLI test file, the DemoOfEveryModel instantiation builds its case names with an inline lambda that returns "Model" plus the string parameter. The damaged-image suite builds "model" plus the parameter. The suites over PhoneModels() return the raw model field. So a single model gets different names in different suites. That is the problem: the same naming logic is copied into each instantiation and has drifted between copies.

My plan is to put one naming functor in a shared core/ModelCases.h header and call it from each instantiation. The header also gets a matching generator for every model. The namer then has to accept both std::string parameters and PhoneModel records, which is worth checking. This file only gets the new include and the namer, and it keeps ValuesIn(ModelNames()) as its generator. A test here should pin down that every case name is valid and unique, so gtest registers all of the models.